When a map is being fitted and the user changes the view type, the axes or the colouring from the window, the change rebuilds the scene right away on the main thread. The worker may be writing the map's nodes at that moment, so the picture can mix old and new nodes, and the read races with the worker. View changes made during a fit should take effect at the fit's next redraw. That redraw should show the whole scene for the new choice, and when the fit stops the window should show the last choice the user made.

Today TMap::Update builds records, net, colouring and objects at once from a fresh SceneView. UpdatePoints, UpdateNet, UpdateColoring and UpdateObjects each build their own part in the same way. Nothing checks whether a worker is fitting the map. The view commands run on the main thread and call these during a fit, so they read nodes the worker is changing. The only point where reading is sound is the hand-over, where the worker waits for the panel's redraw.

I can think of three ways out. Stopping the fit on every view change would break the run. Locking the nodes for each rebuild would spread locks through the elastic code. So I let the core record what is asked for instead. When the map is fitting and not handed over, each update call only ORs its parts into AskedScene and returns. The redraw at the next hand-over, in UpdateFittedScene under a TFitHandOver, builds those parts together with its usual net and colouring, all from one view of one iteration's nodes. An asked part must never be lost. It also must not be built twice in a way that mixes views, so building clears AskedScene. Whatever is still pending when the run ends has to be built by UpdateAskedScene. The core and thread tests cover these paths.

This file holds the window-level test. It starts a fit with Eps set to 0 and a huge MaxNumIter so the fit keeps running, and waits until a few fit curves exist. Then it changes the view type through lbViewType. It checks that the setting changed, that AskedScene is nonzero, and that the records layer is untouched while the worker runs. After waiting for AskedScene to return to 0, it checks that the records did change. The same holds for the second axis combo. Switching to panel 8 and selecting the 1002 colouring node in tvLayers must also ask for a rebuild and then have it served while the fit continues.

Last, the test stops the fit and waits with a longer timeout, since a pass with no tolerance can be slow. It checks that the surface colours differ from before the colouring change. A fresh m.Update() must then leave the records, net points and surface colours equal to what is on screen. That pins the end state: the final frame is the whole scene for the last choice, not a stale or partial one. The test needs IsBeingFitted, which probably comes from the calc-thread header, so that include goes in too.